While a calibration runs from the panel, the debug window's console can still be used. Someone can send commands to the module in the middle of the calibration flow. The console should be blocked for as long as calibration lasts. It should come back automatically when the flow ends, however it ends: finished, cancelled, or failed.

Right now on_calibButton_clicked only pauses polling through the Polling pair and starts CalibrationFlow::start. The flow is asynchronous, so the click handler returns long before calibration finishes, and the debug panel's console stays live the whole time. Disabling it is easy: debugPanel->setConsoleAllowed(false) before starting. Re-enabling is the hard part, because I don't want to thread a new callback through every exit path of CalibrationFlow.

The flow already keeps the failure handler lambda alive for its whole life. So I capture a shared_ptr<void> with a custom deleter into that lambda. When the flow drops the handler, on success, cancel or error, the last reference goes and the deleter calls setConsoleAllowed(true). The deleter holds a QPointer to the debug panel, so it does nothing if that window is already gone. If debugPanel is null at click time, the QPointer is null too, so nothing is touched either way. This assumes the flow destroys its handlers on every path. I still need to check that in CalibrationFlow, and also that setConsoleAllowed exists in Rvka5630Debug. A test should check that the console is disabled during the flow and re-enabled after completion, after cancel, and after a failure that triggers a disconnect.